Today a snapshot taken for undo holds its own copy of an item's text. Editing any other field of that item, such as its check status, then copies the whole text, even when the text is megabytes long. The text bytes should be shared between the snapshot and the outline until the text itself changes, so undo stays cheap on large outlines.

Right now CDirData exposes m_strText as a public CString. Every reader and writer touches it directly. Some do it by reference: the WZ and text importers build the body in place with +=, and ImportTextFile trims a std::string& taken from the field. When EditDirData clones an item that a snapshot shares, the member copy duplicates the text. To share the bytes, the text has to sit behind accessors so that it can be held in shared storage: GetText for reads, SetText and AppendText for writes, and TakeText for in-place trimming.

That means every direct use of the field has to move to the accessors: search and replace, the importers, the KVN reader, and the tests. The in-place += and reference edits have to become append or take-and-set calls. Code that keeps a const reference from GetText while editing the same item probably needs a look. A test should take a snapshot and change m_nStatus on an item with a 1 MB text. It should then check four things: the items differ, SharesTextWith holds, the snapshot's check status is unchanged, and a later SetText leaves the snapshot's text at full length.